The request answerer always opens companies on the automation library's own link object, which it creates itself. This ties the service to that one implementation. The shell and the tests cannot choose which link objects the answers run on. The service should work on whatever link objects its caller supplies, with the same replies as today.

Today `OpenCompany` builds its link with `create_enlace()` and holds a `std::shared_ptr<Enlace>`. The header pulls in "automation/enlace.h". Every request family goes through `Request`, which carries only the caller, the document and the folder, so nothing upstream can say which link object to use. I want `Request` to carry a `LinkFactory` reference, `new_link`, next to the caller. `OpenCompany` will then call `r.new_link()` and keep a `LinkObject` pointer. `link()` returns `LinkObject&`, and `state()` still goes through `link_->state()`, which `Enlace` now overrides. The header includes "link/link_object.h" and "link/link_state.h" in place of "automation/enlace.h".

The caller type becomes `ServiceCall` from the service-call header. `request_folder` and `web_folders` follow that, as do the families that wrote `Enlace&`. `answer_request` gains the factory argument, and `request_answerer` wraps it for the shell. The test fixture should answer through a local helper that passes a factory making `create_enlace()` objects. That pins down that the remote and local replies still match byte for byte.